A shell command run by the agent can leave processes behind. We already make sure nothing in the command's process group survives the call, whether it ends by itself or is killed at the time limit. But anything the command starts with setsid leaves that group and keeps running, even after its parent has exited or the agent itself is killed with SIGKILL. Every process a command starts should end with the call, however it detached, and the exit code reported for the call should stay the command's own.

Today the leftover test runs each command with a 1500 ms limit and checks three things. The shell's process group, which it learns from the `$$` the command echoes, must empty within 5s. The timed-out flag must match. The watchdog hooks must be exactly "+group" then "-group" for that same group. That only covers the group. A `setsid sleep 30 &` moves into its own session and group, so `wait_for_no_members(group, ...)` passes while the sleep keeps running. Once its parent exits it is reparented away from the shell entirely, so nothing about the group can see it.

To observe escaped processes, I can't rely on group membership. I need another marker. I'll give each run a sleep duration no other test uses and look for live processes with exactly that argument on their command line. The cases keep a SLEEP placeholder, and a small `with_sleep` helper replaces every occurrence, because the timed-out setsid case uses it twice. The duration comes from `unique_sleep_seconds`, which is "300." followed by the pid and a counter. It is still a valid sleep length and unlikely to collide with another test. After asserting that none are left, the test SIGKILLs whatever it found, so one failure doesn't leak sleeps into later tests.

The new cases cover the ways a process can detach. A plain setsid after a normal end. A setsid'd shell still holding the output. A setsid whose parent subshell has already exited, so the sleep is orphaned, with the command exiting 3. A setsid followed by a timeout. For the orphaned case I expect the implementation probably has to keep orphans reparented under something the agent controls rather than init. I still need to check how the runner does this.

I am also loosening the hook assertion on purpose. If the runner now hands the watchdog a group other than the shell's own `$$` group, for example that of a process that outlives the shell to collect orphans, the old check comparing hooks to `group_of(outcome)` would fail for the wrong reason. So the test only requires two hooks, a "+" then a "-" for the same group, and that this group is empty afterwards. It does not require the hooked group to be the shell's.

Exit codes need pinning too. If anything now sits between the agent and the shell, the reported status must still be the command's own. That is 137 when killed at the limit, 0 for the background cases that end normally, and 3 for `exit 3`. Adding `exit_code` to `LeftoverCase` and checking it catches a wrapper that swallows or replaces the status.

The agent-process test covering SIGKILL of the agent needs the same extension. It should launch an orphaned setsid sleep alongside the pipeline, wait until both the three group members and that sleep are running, kill the agent, and then give the escaped sleep up to 3s to disappear. That pins the harder path, where no call finishes normally and cleanup has to follow from the agent's death. The shared helper header gains the process-by-argument lookup and the unique duration. It needs `<unistd.h>` for `getpid`.